Right now the backup client answers every contract, the job contract included, with a "Not implemented yet" placeholder. So a caller that asks for the list of backup jobs gets an error back and never reaches the backup agent. The job contract should be served for real by the REST backup-jobs scope, so clients can list jobs. The other contracts can stay as placeholders for now.

At the moment the BackupClient constructor calls each of the wrapper's scope getters in turn, only so that each one checks the session and reconnects if it needs to. It throws away what they return. Then it fills scopes_ from MakeNotImplementedScopes(), so every contract answers with code -1. The job contract comes first. For it I keep the REST scope that GetBackupJobScope() already returns, instead of dropping it, and I move it into a JobScope that I assign to scopes_.job after the placeholders are built. I keep the getter in the same place in the call order, because the comment says the order matters for the session checks, and the other getters stay untouched. I also reword the comment, since only some contracts are now placeholders. Including the job_scope header is the only other change in this file. JobScope itself, and how it turns the REST answer into the contract's types, lives elsewhere.

The service test has to change too. Each contract call gets a flag saying whether a real scope serves it. The backup agent is scripted to answer GET /backup-jobs with one job. The test should check that IJobScope.FindAll comes back with code 0 and a payload, while every other contract still returns -1.